When a program's state handler throws, the exception escapes the scheduler's time tick and reaches whoever drives the clock. The program is not properly ended, and probably keeps the sync buses it holds, so other programs waiting for those buses could stall. Instead, a throwing handler should end only its own program with the error status "FEHLER1", count as one end, release every bus it held, and let the tick and the other programs carry on.

The existing test expects the tick to rethrow the handler's exception. It only checks that the dispatch lock is not left busy, that the program's group count is back to zero, and that a further tick leaves the program with one visit. Nothing ends the program in an orderly way, and the sync buses it holds are never checked. A program that has walked through WaitSync on bus 0 and then on bus 3 probably still owns both after the throw. The test also cannot tell "ended" from "just not revisited". Letting the exception out is also the wrong contract for a device loop. One faulty script should not stop the tick for everyone.

So I will catch the exception around the handler call in the dispatch. The program then goes through its normal end path with status "FEHLER1", so its ends counter rises by exactly one, its group entries go away and all its sync claims are freed. Using the normal end path, rather than patching up the lock alone, means the bus release and the end notification cannot drift apart. The test needs to pin several things down. The program must hold more than one bus (0 and 3) when it throws, and bus 0 must be busy just before the failing tick. That tick must not throw. Afterwards IsRunning is false, the status and end count are as stated, both buses and the dispatch are free, and visited is exactly 0, 1, 2. A second program started afterwards must be able to take bus 0 and reach state 5.